A GuiScripted handle is not guaranteed to hold the same address as a GuiElement handle to the same element. The factory hands scripts the ScriptedGuiElement pointer, and callbacks pass the element to handlers the same way. Whenever that pointer differs from the IGUIElement one, identity checks, casts to GuiElement and engine calls on the handle can go wrong. Handles for scripted elements should carry the element's IGUIElement address, and the tests should read them that way.

Right now createScriptedGuiElement returns a ScriptedGuiElement pointer, and ScriptedGuiElement::call passes self to the handler as a ScriptedGuiElement pointer too. The script side probably treats GuiScripted as a kind of GuiElement, so one object can reach scripts through two handle types. If ScriptedGuiElement's IGUIElement base is not at offset zero, which can happen when it has more than one base, the two pointer values differ. A handle could then fail an `is` comparison against a GuiElement handle to the same element, or be reinterpreted wrongly when it crosses into code that expects an IGUIElement. I don't want to depend on the class layout. The simplest invariant is that every handle holds the IGUIElement address, and native code does a static_cast down to ScriptedGuiElement where it needs the derived type.

So the factory builds the element, upcasts it to IGUIElement before guiHandleAdopt and returns that. The setAbsoluteClip binding takes an IGUIElement and static_casts it down. In call, self is typed as IGUIElement, and I still need to check that the argument is passed from that typed variable. The header comment gets updated to describe the handle. Other natively bound GuiScripted methods probably need the same treatment, and I still need to check them. In the tests, reading a global directly as ScriptedGuiElement* would bake in the old assumption. A scripted(name) helper reads the global as IGUIElement* and casts down, and kept() and the id test use it. That test checks that the ids start at 1000 and 1001, and that a null handler yields a null handle.